The one-pole coefficient formula, 1 - exp(-2πf/fs), is written out twice: once in the parameter smoother's configure and once in the one-pole filter's configure. The two copies can drift apart, and only one carries a comment. Both should share a single definition so results stay bit-identical and the formula is documented in one place.

Today the smoother struct (target, value, coefficient) and the one-pole filter struct (state, coefficient) each compute their coefficient inline as 1.0 - std::exp(frequencyHz * (-6.283185307179586) / sampleRate). Only the smoother has a comment above it. The expression is textually the same in both, but nothing keeps it that way. Someone tidying one copy, for example by rewriting it as -2π·f/fs or by folding the division differently, would change rounding in one place only. That matters here because the class already promises that processing gives exactly the per-frame sequence of operations.

I'll move the expression into a private static helper on the enclosing class and keep the exact operation order: multiply by the negative 2π constant, then divide by sampleRate. The helper's comment will say the order is deliberate. Since the nested structs are members of the class, they can call the private static. A free function would also work, but keeping the helper private stops it from leaking into the public surface. A test should check that both configure calls produce coefficients bit-equal to the old expression across a few frequencies and sample rates.